The Host class is too large. Its error and event recording lives inside the class, next to windows, modules, the allocator and linked variables. The header also declares every host option and record type inline, so it is long and hard to read. I want recording split into its own piece and the supporting types moved out of the class header. Every error and event should still be recorded as it is today, with the same text.

Today Host reports problems through member helpers, `recordError` and `recordEvent`. They are called all over: in module creation when a class has no class callback, in `allocateModule` when a class asks for more than `kLargestModuleArea` of private or per-channel data, in `freeModule` for each damage text, and in the allocator sinks, the windows code and the block code. The header also defines `HostOptions`, `LookupKind`, `WarningOutput`, `RegisteredClass` and the other record structs. I am moving recording into a log member, `log_`, with `error` and `event` calls, and moving the plain types into their own header. The Host header will then include both.

I am not keeping thin `recordError` wrappers on Host. Leaving them would keep the class surface the same size, and the point is to shrink it. So every call site in this file and the others has to switch to `log_.error` or `log_.event`. I also need to check that nothing still calls the old helpers, and that any accessors returning the recorded lists are probably forwarded to the log. The message texts must not change, because tests compare them. A test should pin down that oversized class areas, a missing class callback and module damage each still produce exactly the same error strings, and that the event order stays the same.